When a calendar subscribed by its address stops updating, because its host no longer answers, the menu panel gives no sign of it. The events already fetched go on showing, so the user has no way to tell they may be stale. The panel should say which subscription is failing, since when (the time alone if it started today, otherwise day and time), and why. The reason must name only the host, never the full address. Also, a desktop whose only calendar source is a subscription should not keep being sent to setup as if it had no calendars.

At the moment MenuCommands has one status label, `status_`. It shows either the model's error in the accent colour or the last refresh message. Subscriptions have no part in it. `sync()` also decides whether the setup row shows through `MenuPanel::needsSetup`. That function counts a calendar source only when access is authorized or a cloud account exists, so a user whose calendars all come from subscriptions is still told to set up.

I want a second label, `subscriptionStatus`, placed under the existing status line. A failing subscription is a separate, lasting fact, much like a cloud account's failure: the subscription keeps its last events. Putting it into `status_` would get mixed up with the model's transient error and refresh message, and one would overwrite the other. Both labels need the same construction (word wrap, selectable text, margins), so I'll pull that into a small local lambda that takes the object name and the top margin. The first label keeps margin 8, the new one gets 4. The new label is always in the accent colour and is hidden when its text is empty, the same way `status_` is.

The text itself comes from a helper that goes through `subscriptions.subscriptions()` and asks `state(id)` for each. Subscriptions with no `error` are skipped. If `failingSince` is set, I turn the QDateTime into a `Date` in milliseconds and compare its start of day with the start of day of `model_.now()` in `AgendaDates::calendar()`. If it's the same day I format "HH:mm", otherwise "d MMM HH:mm". Using the model's clock and calendar, not QDateTime's local time, keeps the output deterministic under test timers and correct in the user's zone. The error text probably ends in a full stop, so I drop one trailing '.' before adding it after an em dash. Without a `failingSince` the line becomes just "Subscriptions: name — why". Lines are joined with newlines, one per failing subscription, and every line gets the "Iscrizioni:"/"Subscriptions:" prefix through `tx`. The error message is expected to name only the host. I rely on the service for that and show nothing else of the address.

Setup visibility should treat a non-empty subscription list the same as a connected cloud account. So in MenuPanel the parameter becomes a general "other calendar source", and here I pass the account check OR'd with the subscription check. MenuPanel also needs to call `sync` again when `SubscriptionService::changed` fires, otherwise the new line would only update on unrelated signals. The calendars step gets its own subscription rows and an address form. Those are separate work, but the test relies on them.

Edge cases: a subscription can be failing before its first copy was ever read, and then `failingSince` may be empty. I handle that with the shorter form. A failure that started on an earlier day has to show its date. Several failing subscriptions have to stay on separate lines and must not collapse into one.

The test should subscribe to a local host and stop that host. It should then advance the fake timers, refresh, and wait for idle. In both English and Italian it checks that the `subscriptionStatus` label is visible, starts with the "not updated since HH:mm — " form in local time (Rome for the fixture), contains the host, and never contains the address's token. It should also check that the calendars-step row reports the host as unreachable.